Every place that reports a plain SQL error has to write out RaiseExpressionError(kSqlErrorCode, "", ...) in full, or go through a private Fail wrapper kept in some files. It is noisy and inconsistent. We want one shared, short way to raise a table-less SQL error that all call sites use, with messages unchanged.

In TSelectExecutor::CheckUnion, a data-type mismatch between a union part's column and the master query's column is reported through RaiseExpressionError with kSqlErrorCode and an empty table name. The same three-argument call is repeated across the executor factory, TQueryStatement, column evaluation and parameter binding. At least two files in the select code each declare their own anonymous-namespace Fail that wraps exactly that call. I prefer a single RaiseSqlError(message) declared next to RaiseExpressionError and defined in terms of it. Promoting one of the local Fail helpers would leave a vague name. Keeping per-file copies keeps the duplication.

The CheckUnion message text must stay byte-for-byte the same, including "in the master query" and the word inserted for the part. The new function should probably be marked [[noreturn]] like the old Fail, so that call sites such as MakeStatementExecutor, which end without a return, still compile without warnings. A test should trigger the union type mismatch and check both the error code and the exact message.